The world tour benchmark reports only aggregates: overall median and p95, cpu_ms, the best and worst stop medians, and per-stop medians on stderr. When the p95 or the worst stop looks high, I can't tell whether one stop is consistently expensive or a few stray frames spiked. I want an optional per-frame dump, written to a file I choose through an environment variable.

worldTour visits kTourStops stops, warms each up, then measures kStopFrames frames and stores wall times in `times` and CPU times in `cpu`. Once the world goes quiet it turns those vectors into counters such as median_ms, p95 and cpu_ms, and the per-stop medians go to stderr. All of that summarizes the frames, so a single outlier frame and an expensive stop can produce the same p95. The raw samples are already collected, so the simplest approach is to write them out.

An environment variable keeps the default run unchanged and avoids adding a benchmark argument. It's read after quietWorld, so file I/O doesn't disturb the timed frames. Each line holds stop index, frame index, wall ms and cpu ms. The stop and frame come from i / kStopFrames and i % kStopFrames, which assumes `times` is filled stop by stop with exactly kStopFrames entries per stop. It also assumes `cpu` is the same length as `times`, and that's worth checking. If fopen fails, I skip the dump silently rather than fail the benchmark. I'll update the comment above kTourStops to document the variable and the line format.